The settings window now offers an SMTP port and a choice of connection security, but these choices are forgotten on restart because the form storage only remembers text fields and check boxes. Users should find the port and security selection as they left them.

The form storage class writes each listed control's property to an ini group named after the window's class. It knows three kinds of control: a line edit and a multi-line edit keep "Text", and a check box keeps "Checked". The window is gaining a QSpinBox for the SMTP port and a QComboBox for security (none, STARTTLS, SSL/TLS). Without support for these, their values would not persist. I extend the storage so a combo box keeps "ItemIndex" and a spin box keeps "Value". Each key stays named after the control plus "_" and the property, so existing ini entries keep loading. Keeping the selection as an index rather than as item text means the saved value survives a translation of the labels. It does tie the value to item order, so reordering the items later would misread old files.

The header comments on the class and on SetStoredProps need to list the new kinds. The load and save code in the source file also has to handle them. On load, a stored index outside the combo's range, or a spin value outside its minimum and maximum, should be left to Qt's clamping or ignored rather than crash. The password field must not be listed in the stored controls, because it goes to the keyring. A test should save a combo index and a spin value, reload the form, and check both values come back. It should also check that a missing key leaves each control's default alone.